The label report class keeps its print helper under the unclear name "genel", and its setter takes a parameter of the same name. The code should say what the thing is: the printer the labels are drawn through. That naming should hold across the report, the label printing function and its tests, so readers do not have to guess.

Today TRaporV2 stores a Tgenel pointer in m_genel. setPrinter(Tgenel* genel) assigns it, and PrintLabels checks it and dereferences it when it calls printLabels. The setter's name already says "printer", but the parameter and the member do not, so the header reads inconsistently. I am renaming both the parameter and the member to printer and m_printer. The Tgenel type name stays as it is, because renaming the class would reach much further than this cleanup.

Nothing in the behaviour changes. The setter still assigns, and the default is still nullptr. The source file needs its uses updated: the null check that raises "Printing is not available." and the *m_printer argument to printLabels. For consistency I will also rename printLabels' parameter and the test fixture's member from genel to printer. Existing label tests cover this. They only need to compile against the renamed member, and they need no new assertions.